When a report contains a character that GBK cannot represent, such as Korean text, an emoji or a no-break space, saving quietly writes a "?" in its place and the file no longer matches the report. The save should instead be refused before any file dialog appears, with a message naming the offending character, so that no damaged file is ever written.

Reports are written as GBK through the local Gbk helper, a QStringEncoder for "GBK". The encoder replaces anything it cannot encode with "?", so the loss goes unnoticed. I want one function that returns the first character that cannot survive, or an empty string when everything does. The simplest reliable check is a round trip: encode the report, decode it with a matching GBK QStringDecoder in a small local FromGbk, then walk both strings in step until they differ. That position is the bad character, and the same code that saves the file decides what counts as savable. Checking the encoder's error state would only say that something failed, not which character.

The loop stops at the end of either string, because the decoded text may be a different length. If the mismatch starts on a high surrogate, as with an emoji, I return two code units so the message shows the whole character. The save command needs to call this before it opens the path dialog and show "报告含有无法保存的字符'…'". A test should cover "한", "😀" and U+00A0 and pin down that exact message, no dialog call and an empty directory.